Storing freshly read documents in the document cache does more work than needed. Most rows are new to the cache, yet each one costs extra hash work, and a one-document read reserves room for a full chunk. Reads, especially small ones, should carry less overhead while cache counts, byte totals and field indexes stay correct.

Today `keepOne` calls `documents.find(row.id)` and, on a miss, calls `insert` with a moved id and an empty `Entry`. That is two hash look-ups on the common path, since most rows are new to the cache. I can get one look-up by taking `documents[row.id]`, which default-constructs the entry on a miss, and telling new from existing by comparing the hash's `size()` before and after. A new entry bumps `m_count`. An existing one subtracts its old byte size from `m_bytes` and drops its old data from the `CollectionFieldIndex`. Since `row.id` is no longer moved into the key, I pass `row.id` to `index->remove` and `index->add` in place of `it.key()`. It holds the same value, and copying a `QByteArray` key should be cheap.

I am also changing `DecodePipeline::add` so it reserves `kChunkRows` only once the read spans more than one chunk. A test should check that `m_count` rises only for new ids, that replacing a document adjusts `m_bytes` by the difference, and that the index removes the old data and then adds the new.